The chunk upload renderer header lives under core/rendering, but it belongs to the chunk streaming subsystem in world/chunk_streaming, next to the upload queue and chunk loading code. It should sit there so the layout matches its role and includes point to where it logically lives.

Today this file includes "core/rendering/chunk_upload_renderer.hpp" alongside clouds, camera view and the other rendering headers. Several other translation units do the same, among them the upload queue users, the runtime generation pool code and the BVH-related code. The header is mainly consumed by the streaming pipeline, though, so it fits better under world/chunk_streaming. I am moving the header and its source file there and changing every include to "world/chunk_streaming/chunk_upload_renderer.hpp".

I am not leaving a forwarding header at the old path. That would keep two spellings alive, and a clean break makes any missed include fail at compile time. In this file I put the new include in sorted order among the world/ includes, after world/chunk_coord.hpp. The build configuration that lists sources probably needs the moved .cpp path updated too, which still needs a look. No behaviour changes, so a full build plus the existing tests is the check. A grep for the old path should return nothing.